The main window's UART console turns incoming serial bytes into lines inline, handling partial lines, text decoding and CR/LF pairs split across arrivals. That logic is tangled into the window and hard to test on its own. It should live in a separate, testable component, with the console behaving exactly as before.

Today MainWindow keeps the console line-splitting state in its own members. uartRxBuffer holds the unfinished line, and uartDecoder is a std::unique_ptr<QTextDecoder> so multi-byte characters survive being split across reads. pairedTerminatorExpected remembers a CR or LF that ended the last arrival, so the other half of a CR LF or LF CR pair arriving next is swallowed, not treated as an empty line. All of this is logic with no UI, yet it can only be exercised through the window. I'll move it into a ConsoleLineSplitter in a new consolelines.h and hold one member, consoleLines, built with consoleLineLimit. Folding the limit into the splitter probably means it also caps over-long lines, which the current code handles elsewhere and still needs a look.

With that, the <memory> include and the QTextDecoder forward declaration go away. The .cpp has to replace every use of the three old members with calls to the splitter, and the build files must list the new file. consoleEmpty stays in the window because it is display state. Tests should pin down a CR LF split across two arrivals giving one line break, and a lone CR or LF still ending a line. They should also check that a multi-byte character split between reads decodes correctly, that a trailing partial line is kept for the next arrival, and how lines longer than consoleLineLimit are handled.